The SMTP sender pulls in libcurl and the rest of its transport the moment the first message goes out, so that first send stalls on loading. The transport should be loadable ahead of time, in the background, so the first send is not kept waiting.

The SMTP component already does each send on a worker thread and reports back on its owning thread once the server has answered the message. The goodbye to the server then follows on the worker. What it does not do is get the transport ready early: libcurl and its dependencies probably live in a separately loaded module, and the first send pays that loading cost. I want to override prepare(), which presumably comes from a base interface, so the owner can start the load in the background beforehand. The first send still loads the transport if nothing has prepared it.

The class comment has to say this as well, so readers know prepare() is optional. The edge cases matter. prepare() may be called twice, or a send may start while the background load is still running. In both cases the transport should load once and the send should wait for it rather than race. Destroying the component while a load is pending also needs a look. A test should pin these down: a send with no prepare() still works, a send right after prepare() loads the transport only once, and calling prepare() twice does no harm.